When a date field is left holding text that isn't a valid date, such as 31022019 or 123, the text is silently turned into an empty date. The save then stores that empty date and wipes the stored one. The invalid text should instead stay exactly as typed. Where the screen can show message boxes, the user should be told "Data non valida" and kept in the field until they fix it or clear it. Leaving a field empty should still clear it.

Today `left()` sees a date tag and replaces the field text with `NormalizzaData(fieldText, m_workingYear)` without any check. That function returns an empty string for anything that isn't a date, so a typo becomes a blank field. The save then writes it over the stored value. The same path also runs the upper-casing rule on date fields, which does nothing useful for digits and slashes.

I'll move the date rule into its own step. It writes the normalized text back only when the result is non-empty, or when the user really typed nothing (trimmed empty). Otherwise it leaves the text alone. Telling the user needs a `Dialogs` object, which `FieldBehaviour` doesn't have, so I'll give it an optional pointer set by the screen. With the pointer, it shows "Data non valida" with the Information icon and the title "Attenzione!", puts the focus back on the field, and reports failure. `left()` then returns early, so neither the upper-casing nor anything else that usually follows leaving a field happens. Without the pointer the text is simply kept, and the save is probably what refuses it. That still needs a look in the save path.

Tests should cover a valid date being completed, an empty field staying empty, and bad text being kept with one message and focus held on the field. After the user fixes the field, it should be left as normal with no second message. In the screen test, an invalid date followed by a save must not change the stored value.